A run's recorded time says whether a contact was found late, but it does not say how uncertain the measurement is. Users exporting runs want the uncertainty, in milliseconds, alongside each time, for example as a CSV column. Without it they cannot judge how far a measured time can be trusted.

Right now the chronometer records only the start and stop ticks and a late flag for each contact. `entry()` turns these into a time and sets `late` from either flag. The line source probably already knows how precisely it places a line change. It hands over the instant and the late flag, but nothing carries the width of that instant through to `RunEntry`. I will pass a half-width in seconds next to `late` into `DoContact1` and `DoContact2`. Each contact keeps its own value. `entry()` adds the start's and the stop's together and converts the sum to milliseconds, since each end of the interval contributes its own error.

The parameter defaults to zero, so existing callers keep compiling. A contact with no `at` uses the current ticks and should carry no uncertainty, the same way `late` is only honoured with `at`. `DoReset` must clear both values. Like `late`, `uncertaintyMs` means something only when there is a time. Tests should check the sum and the ×1000 conversion. They should also check that zero comes back after a reset, and for contacts fired without an instant.